When Talvane is installed, its data (config.xml with the model list, the per-model device descriptions, the language files and the skins, including the tray icons) is no longer next to the executable. The main window looks for all of these beside the program, so an installed build shows no models, loses its tray pictures and descriptions, and reports the wrong path. The window should read its data from the same place the rest of the program uses: a folder the user chose, else the build tree, else the installed data folder.

Today the main dialog builds three paths from GetModuleFolder(). ShowTrayState builds the tray icon path under "skins/theme1/tray/". ShowMessageLine names the device list in the "no models" message. LoadDeviceDescription reads the per-model description. That works in a build tree, where the data sits beside the binary. An installed program keeps its executable apart from its data, though, so every one of these lookups misses.

The paths code is gaining GetProgramDataFolder(). It returns TALVANE_DATA_DIR when that is set and not empty. Otherwise it returns the module folder when a config.xml file sits there. Otherwise it returns the installed data folder, always with a trailing slash. So in this file I swap GetModuleFolder() for GetProgramDataFolder() at all three sites and keep the relative parts unchanged. I'd rather not add a separate fallback inside the dialog. Startup, the CLI, the language loader and the skin manager's program folder all switch to the same function, and one rule keeps them agreeing. The no-models message matters most here: it has to name the path that was actually tried, not the folder of the binary.

Other callers move at the same time: RunWindow and RunConsole, the CLI session and its button defaults, and the test fixtures that load the device list. The store-failure test now expects the message to contain DeviceListPath(GetProgramDataFolder()). The Paths test pins down the order of choice: a chosen folder wins, with or without a trailing slash; unset and empty both fall through; a program folder holding config.xml comes next; the installed folder is last. I also re-sort the TrayStatus include while I'm here.